This file's line breaks and alignment don't follow the project's formatter settings. Running the formatter over it rewraps many statements, which makes unrelated diffs noisy and would fail any format check. I'd like the file brought into line with the configured style, along with the header and test file that share its types. The output must not change at all: the text, JSON, CSV and HTML reports should stay byte-for-byte the same. Mixing style changes into real fixes makes review harder, so this should be a pure formatting pass.

The report functions here (agreementText, agreementJson, agreementCsv, agreementHtml, plus helpers like notComparedGloss and agreementFigures) build their output by concatenating string pieces. Many of those statements are wrapped at a narrower width than the formatter now wants. Examples are the gloss suffix in notComparedGloss, the AgreementFigure initializer in the figure lambda, the opening header lines of the text and JSON reports, and the long HTML preamble with its style block. The longest lines the formatter produces run close to 100 columns, so the limit is probably 100, and the current wrapping is left over from a tighter setting or was done by hand.

There is nothing wrong with the behaviour. The only need is consistency. When someone next touches one of these functions, the formatter would also rewrap neighbouring lines, and the real change would get buried. Doing the reformat on its own, with no logic changes, keeps history readable. It also means a review can be a simple check that only whitespace and line breaks moved.

I'll let the formatter decide every break rather than hand-tune them. I'm tempted to put format-off guards around the HTML preamble, because its style rules read nicely as one block. But the formatter keeps the adjacent string literals on their own lines anyway and only reindents them under the assignment. The guards would just be an exception to maintain. Hand-tuning the wrapping elsewhere would be undone on the next run, so there's no point in it.

The risk to watch is string content, since every report is built from concatenated literals. Adjacent literals such as the CSS rules in agreementHtml must stay adjacent, with no operator slipped between them and no character lost. The " / " separator in notComparedGloss, the padded widths of 22 and 7 in agreementText, and the escaped quotes in the JSON keys and HTML attributes all have to come through unchanged. The formatter only moves breaks and spaces between tokens, but I'll still compare each rewrapped expression token by token. That matters most for the HTML figure row, where the break moves from before std::to_string(f.compared) to before the space and unit.

The same pass should cover the files that go with this one. In the header, the comments on the NotComparedReason enumerators and on the Agreement ratio members get realigned to a common column. In the test file, the kHandWorked and kCountsKey tables and the parsing helpers get rewrapped. The test file's Qt string literals are also changing to QStringLiteral and QLatin1Char there. That is more than whitespace, so it needs its own check that the parsed keys and separators are the same as before.

No new test is needed because nothing observable changes. The existing tests already parse the JSON, CSV and text outputs back into figures like "40.0 2 5" for word_agreement and compare them with the hand-worked values. If those still pass, the formatting pass left the output intact. A byte comparison of the HTML output before and after would be a cheap extra check, since that is where the most literals were rewrapped. Beyond that, running the formatter in check mode over these files should report nothing, and keeping that check in the build would keep the file from drifting again.